The test user can only paste, so tests cannot press Ctrl+Z, Ctrl+A, Ctrl+C or Ctrl+X in an edit box. I want those keys available, and a number-box test showing that undo after a refused character behaves as a person expects.

Today PressKey can hold only Shift, through a bool on KeyInfo. Paste has its own hand-written Ctrl+V sequence: Ctrl down, a keystroke of 'V' with character 0x16, then Ctrl up. I generalise the bool into the key to hold, VK_SHIFT or VK_CONTROL. A small helper builds Ctrl-letter entries, and each one types its control character, so Ctrl+Z gives its place in the alphabet. Paste then becomes PressKey(UserKey::CtrlV) and stops duplicating the sequence. The name list for UserKeyFromName and the header comments grow to match. Ctrl is released only while the dialog is still open, just as Shift is.

For the double edit I add a case. It types "0.1", presses 'x', which the box refuses, presses '9', then Ctrl+Z. The expected strings are "" and "0.19". The point is that undo takes back the whole run of typed characters. The refused 'x' is never part of that run, so it must not split the run or leave anything behind for undo to restore.